The automatic clean leaves no trace of what it actually deleted. The Cleaning History can only show when the last run happened, how many bytes it freed and what triggered it, so a user cannot see which folders and files went. The history should list the paths the last automatic run really removed, and should leave out anything that was kept or could not be deleted. The "Freed … GB" notification also does its own decimal-gigabyte math. That figure can disagree with the numbers the window shows. The notification should use the window's units so both report the same amount.

Right now `auto_clean_job` gathers the free sub-item paths and hands them to the clean in a `CleanRequest`. It keeps only `result->reclaimed_bytes`, then passes `record_auto_clean` the freed amount and the trigger text, and nothing else. The request's paths do reach `host.cleaned`, but they are the paths that were sent, not the ones that were removed. The `CleanResult` also carries `gone_paths`, `untouched_paths` and per-path `errors`, and none of those count as removed. So I need a small helper, `removed_paths`. It builds a set from those three groups and keeps each sent path, in order, that is not in the set. That gives me what actually went. The alternative is to record `request.paths` directly, but that would list kept folders and failed deletions in the history, which is exactly what the task rules out.

`record_auto_clean` takes the removed list as a new argument, and `MonitorConfig` grows a `last_auto_clean_paths` field. Its comment caps the list at `kAutoCleanPathsKept`, so capping and persisting still need a look in `record_auto_clean` and the settings serialisation. When there are no paths, nothing is sent to the clean, and the removed list is recorded as empty. That clears the previous run's entries rather than leaving stale ones. On the error return nothing is recorded, as before.

For the notification, I drop the `to_chars` decimal-GB code and use `byte_text`, so the figure matches the window. On a 1024 base, 2,345,678,901 bytes becomes 2.2 GB instead of 2.3, and small amounts show in MB. The default low-disk threshold moves to `kByteUnitBase` units for the same reason. Tests should check two things. The recorded paths after a run are exactly the removed temp and npm-cache items, without the kept folder. The announcement text holds for both unit bases, using 2,345,678,901 and 50,000,000 bytes.